Each benchmark program carries its own copy of the same best-of-rounds timing loop. The picture compositor bench has msPerCall and the text box frame bench has microsPerCall. They differ only in the time unit and the starting sentinel. The copies can drift apart, and a fix to one won't reach the others. The benches should share one timing routine that measures identically everywhere and can report in whichever unit each bench prints.

Right now the compositor bench defines msPerCall in its anonymous namespace. It runs five rounds. In each round it calls the callable until at least 200 ms of steady_clock time has passed, and it keeps the smallest elapsed-per-call value in milliseconds. The text box bench has the same loop named microsPerCall. It converts to microseconds and starts its minimum at 1e12 rather than 1e9. The duplication exists only because each bench grew its own copy. I want one helper in a shared header, bench/bench_timing.h, under a bench namespace. It should be templated on a std::ratio such as std::milli or std::micro, so each caller keeps its printed unit.

Templating on the ratio is better than a fixed unit with conversion at each call site, because call sites then read plainly and no factor of 1000 gets slipped in. The callable can still be taken by std::function, or as a template parameter to skip the type erasure; either works for a single call. The helper's initial sentinel has to exceed any realistic per-call time in every unit, which the current per-file 1e9 and 1e12 values guarantee only for their own unit. After the move, both benches drop their chrono and functional includes. Other benches probably have their own copies and still need checking. A quick check should confirm the printed numbers keep the same unit and order of magnitude as before.